The message explaining why a zip archive failed to open is built twice, once in the Windows backend and once in the POSIX backend. The two copies carry the same checks: whether the file can be opened at all, whether it is a tar archive, whether it starts like a zip. They differ only in how the file is opened and read. Keeping two copies lets the wording or the checks drift apart between platforms. Each platform should produce the same messages from one shared source of truth.

Today DescribeZipOpenFailure is defined separately in each platform file. Each copy opens the archive with its native handle type (OpenArchive returning a UniqueHandle on Windows, ::open into a UniqueFd on POSIX) and reads up to 262 bytes into a std::array. Each then applies identical tests. A full buffer with "ustar" at offset 257 means tar. At least 4 bytes starting with "PK\x03\x04" means a zip that libzip rejected, which is reported with the libzip text. Anything else is "not a zip". Only the opening and the read loop really depend on the platform; the classification and the message text don't.

So I'll split it. Each platform gets a small zipdetail::ReadFileHead that fills a std::span with the first bytes and reports the count through got. It returns false when the open fails, leaving the system's last error in place so the shared caller can still append SystemErrorText(LastSystemError()). The POSIX loop keeps retrying on EINTR, and both loops stop at end of file or on a read error, so a short file simply gives a smaller got. DescribeZipOpenFailure moves once into the shared reader source. The declaration goes in the internal header, which needs <span>. The platform files can drop <array> and <cstring>, and the shared file probably needs them now; I should check. Tests should pin down the three messages for a tar file, a damaged PK file and a short non-zip file, plus the error text for a missing path.